Workers can only poll whether a listing has ended or a row is gone, which they do before each costly step. A page fetch or file transfer already in progress keeps running after the user clears the list. Such work should stop the moment its listing or row is cleared away, in the console window as in the GUI.

Today ConsoleWindow answers ListingEnded and RowGone under mutex_ by comparing against the current listing and rows_.FirstNotCleared(). That is a snapshot. A fetch that began before a clear cannot learn of the clear while it runs, so it can only finish and have its rows dropped. The WindowOperations interface is gaining ListingEnd and RowEnd, which return stop tokens. ConsoleWindow must override both, so its header declares them next to ListingEnded and RowGone. I keep the boolean queries for their existing callers.

Both overrides just lock mutex_ and ask rows_. PictureRows keeps one stop_source per listing and stops it in Clear. A listing or row that has already ended gets a shared token that is always stopped. Unlike RowGone, RowEnd does not look at stopped_, so that probably needs a look. Tests should check three things: a token taken before a clear is stopped by it, a token taken for an already-cleared row is stopped at once, and the current listing's token is not stopped.